The Origalys test dialog has hard-coded French labels: the window title "Test" and the "Envoyer" and "Mesurer" buttons. Qt's translation system never sees these strings, so the dialog cannot be localised and stays French whatever the user's language. It should be translatable in the same way as the other acquisition dialogs that are being brought under translation.

In the TTestOrigalysDlg constructor, the title and the two button captions are built with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no translator can replace at run time. I'm wrapping each of them in tr(), so they land in the TTestOrigalysDlg context and the installed translator can look them up. This is the same approach as the terminal, test, configuration and grandeur-choice dialogs. tr() only works if the class has Q_OBJECT, and I still need to check that in the header. Object names such as "Memo", "CommandeEdit", "EnvoyerBtn" and "MesurerBtn" stay untranslated because tests and lookups rely on them.

The command line field is marked with marqueChampSansGrec because it carries raw bytes for the meter, and it is not user-facing text, so it stays as it is. Nothing else in the dialog's behaviour changes. A test should confirm that the buttons still show "Envoyer" and "Mesurer" and the title is still "Test" when no translator is loaded. It could also check that a translator loaded for this context actually replaces them.